The hung-sound-server test leaves a stray "vantrel-silent-" folder behind in the runtime folder, or the temp folder, after every run. It keeps its silent listening socket alive by allocating the helper on the heap and never freeing it, so the folder holding the socket is never removed. Leak checkers may also flag that allocation. The socket still has to stay open until the program ends, so that the end of the game cannot wait for the server. But the folder should be removed when the test program exits. The helper should also be simpler, and the timing constant should follow the project's naming style.

Today the test builds a `SilentSoundServer` object. It owns an optional `QTemporaryDir` under `XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that is empty, and binds a Unix stream socket named "native" inside it. It listens with a backlog of 64 and never accepts. The destructor closes the descriptor. The test then holds the object through a function-local static pointer created with `new` and never deleted, so the socket stays silent while the program ends. The side effect is that the destructor never runs. The socket is never closed by us, and the `QTemporaryDir` is never destroyed, so its folder and the socket file inside it stay on disk after each run.

What I actually need is narrower than the class gives me. The descriptor must outlive everything in the test, including the game's shutdown. The folder only needs to exist while the socket is in use and can go once the program is done. These two lifetimes pull in different directions. The class ties them together, and the heap trick picks "never" for both. I want to separate them. A function-local static `QTemporaryDir` is destroyed during normal static teardown, after the test body has finished, so its folder gets removed. A plain descriptor that I deliberately never close lives until the process exits, and the kernel reclaims it then. Removing the socket's path while the listening descriptor is still open does no harm at that point, because nothing connects any more.

So I replace the class with a free function, `silentSoundServer()`. It returns the "unix:" address, or an empty byte array when the folder is invalid, the path does not fit in `sun_path`, or `socket`, `bind` or `listen` fails. The descriptor becomes a local `const int` that simply goes out of scope unclosed. The comment should say this is on purpose, so that the end of the program cannot wait for the server either. With no `close` call left, the `unistd.h` include can go. I considered keeping the class and making it a static object instead of a heap one. But its destructor would then close the socket during teardown, which is exactly the ordering the old code avoided, and it adds copy-deletion boilerplate for a single use.

There are edge cases. The `QTemporaryDir` is static, so a second call would reuse the same folder and fail to bind "native" again. The test calls it once, so that is acceptable, but the function is effectively single-use and I should not encourage reuse. `XDG_RUNTIME_DIR` is read on every call but only matters the first time, when the static is initialised. The length check against `sun_path` still uses `>=`, leaving room for the terminating zero, and the zero-initialised `sockaddr_un` supplies it.

Separately, `hangBoundMs` becomes `kHangBoundMs`, which probably matches how constants are named elsewhere in the project. Its value stays 5000, and every `EXPECT_LT` that uses it, with its failure message, needs the new name. The assertion that the address is not empty stays, and so does setting `PULSE_SERVER` from it. Only the source of the value changes.

The test's own checks stay the same: start, first paint, first answer and end each under the bound, and a non-black centre pixel in a frame that is not null. What I should confirm by running it is that the behaviour is unchanged, meaning the client still connects and hangs without stalling the game. I should also confirm that no "vantrel-silent-" folder remains in the runtime or temp folder after the test binary exits.